When the envelope is drawn in highest or lowest compare mode, every redraw finds again, for each pixel row, which words fall at or above and at or below it. This happens even when the rectangle and the level range have not changed since the last draw. Repeated redraws of an unchanged view, such as during a sweep, should reuse that work and not redo it. The drawn points must still match the definition exactly. That includes the case where only the levels move.

Right now MakePoints builds two per-row tables, highestWord and lowestWord, as vectors inside the local ColumnMapping. For every call outside mean mode, it fills the ones the mode needs with kUnknown. That means the lazily found smallest and largest word per row are thrown away after each drawing. The store already keeps m_columnStarts together with m_columnsOf, the inputs that decide them, so the column split survives between drawings. I want the row tables to survive the same way. They depend only on t, b, top, yf.f and yf.shift. So I am moving the vectors into the store as m_rowHighest and m_rowLowest, plus an m_rowsOf key that records those five values. ColumnMapping then holds only raw pointers into the vectors. I reset both tables when the key differs or when the size no longer equals b - t + 1. I fill both tables, not just the one the mode needs. That way a switch between highest and lowest mode finds valid entries instead of stale or missing ones.

The risk is a stale cache. Anything else the row answers depend on needs a look, for example whether the samples or the grid feed into the row-to-word mapping. If they do, those values belong in the key too. It is probably fine as it is, because the tables map levels to words and not to data. The raw pointers must not outlive the vectors or see them reallocated while MakePoints runs. The test should run odd rounds on one store, some of which keep the whole rectangle and level range and only shift ymax and ymin. Every mode must still match the sample-by-sample definition.